The speech segmenter's cuts depend on how the caller chunks the audio. After a cut, the leftover samples are re-framed from the new buffer start, so the detector sees frames out of stream order, some samples twice and others never. The pause check runs only once per call, so a long chunk can hide an utterance end. Segments often lose part of their half-second tail, and the next utterance's first syllable can leave with the previous one. Flush also hands pure silence to the recogniser, which then invents text. Cuts should depend on the audio alone.

Today `process` remembers the buffer length before appending and scores frames from that length rounded down to a frame, aligned to the start of `buffer_`. `cut()` ends the segment at `last_speech_end_ + kTrailingSamples`, capped at the buffer length, and erases that prefix. The trailing allowance is not a whole number of frames, so what stays begins partway through a stream frame. The next call re-aligns frames to the new buffer start. Samples already scored can be scored again in a shifted frame, and a partial tail can be skipped. A stateful detector like Silero is fed out of order. The end-of-utterance test and the buffer-full test sit after the loop, so they run once per call. In one big chunk of speech, pause, speech, the pause is never seen, because `silence_frames_` is reset before the check. The cut also fires as soon as 22 silent frames are counted. At that point the buffer holds only 5632 samples past the speech, so the cap trims the 0.5 s tail to 5888 samples in total. Which of these hit depends on chunk sizes.

My fix is to track `scored_`, the position in `buffer_` up to which samples have gone through the detector. Frames then count from the stream, not the buffer. `cut(end)` subtracts `end` from `scored_`, so leftover samples are never rescored. Each loop iteration scores exactly one frame and then checks for a cut. That way a cut happens at the same frame whatever the chunking, and the call stops there. A caller with a long stretch calls `process` again with no samples. I prefer this to trying to keep the cut frame-aligned: the half-second allowance is a product requirement, and re-aligning would still change behaviour with chunking.

After the pause is confirmed, I don't cut right away. I wait until the allowance plus a small lookahead is scored, six frames, or 96 ms. That is more than the roughly 80 ms onset lag I expect from the model detector in noise. So the tail is full and `end` never passes `scored_`. If speech returns after the utterance has ended but before that point, I cut halfway through the pause, between `last_speech_end_` and the new frame. The new speech then starts the next buffer, and its state is set through `note_speech` relative to the cut. I capture `utterance_ended()` before scoring, because the new score changes the state.

A full buffer needs care. With speech, I cut at the smaller of `scored_` and the allowance end. Without speech, I drop only the scored prefix, so unscored samples stay for the next call instead of vanishing. The check runs inside the loop on `scored_` and again after it on the buffer size.

`flush` first scores any complete frames left unscored, since they may hold speech. It then discards the buffer when no speech was seen since the last cut, because a recogniser fed silence makes up words. `reset` zeroes `scored_`. The header comments for the class, `process` and `flush` need rewriting, along with the private declarations. The benchmarks probably want the Silero detector next to the spectral one so the lookahead can be judged.

The tests should pin down several things. One speech frame followed by enough silence to cover 8000 samples plus six frames yields 8256 samples, whether the last frame comes in the same call or its own. Speech after 22 quiet frames cuts at the midpoint and leaves `in_speech()` true. Twenty-one quiet frames between two speech frames cut nothing. Finally, the frames the detector received, concatenated, equal the stream prefix exactly once and in order across a cut.